When a target size or a suggested size is under a megabyte, the failure messages show it in tenths of a megabyte, which is too coarse. A 400 KB target is reported as "0.4M", and a smallest workable size just over 410 KB is rounded up to "0.5M". A user who asked for "500K" reads "0.5M" back. Below a megabyte, sizes should be shown in whole kilobytes, still rounded up so that the suggested figure works. Sizes of a megabyte or more should keep their current form, such as "2.1M".

SizeUpText always computes tenths of a megabyte, rounded up, as (bytes * 10 + kMegabyte - 1) / kMegabyte, and prints them as "X.YM". That suits the megabyte range. Below it, each step is about 100 KB, and the ceiling can overstate a size by almost a full step. A 420 KB result becomes "0.5M", so the "smallest size that would work" in the retry failure reads as much larger than it is. The "cannot be fitted into" wording echoes the user's small target in a unit they did not type.

I am adding a branch for bytes < kMegabyte that returns whole kilobytes, also rounded up, as (bytes + kKilobyte - 1) / kKilobyte with a "KB" suffix. Rounding up keeps the function's promise that the printed size is one that works. I prefer this to printing more decimals of a megabyte: "0.41M" is awkward, and users probably give small targets in K. The boundary matters. Exactly kMegabyte goes to the megabyte branch and prints "1.0M", though a size a byte short of it still prints "1024KB". Zero bytes would print "0KB", and PlanTarget presumably never asks for that. The header comment on SizeUpText needs to describe both forms.

The tests should pin that 400 * 1024 + 1 bytes gives "401KB", which proves the ceiling, and that "2.0M" and "2.1M" are unchanged. The TargetEncode failure reason should now read "400KB" and "about 420KB". The CLI test for a "500K" target should expect "500KB", while its "1.8M" suggestion stays in megabytes. Some of the surrounding code only needs its formatting reflowed.